When someone types a category that does not exist yet, the program gives them no way to add it. When a split's parts do not sum to the total, it gives no way to settle the difference. Both need a proper message. Users should be asked whether to add the category, or be told why it is refused. They should also be asked whether the first part should take up the split's difference.

Right now the message table ends at kMessageConfirmScheduleDelete (42), with kMessageCount at 43. The shared routine shows a message, puts any extra text first, and returns 6 for Yes and anything else for No. The messages are just numbered constants, so the new situations fit this scheme. I don't need a separate dialog. I add a question for adding a newly typed category, and a plain message for a refused category that takes the caller's text as the reason. I also add a question about giving the split's spread to the first part. These take 43 through 45, and kMessageCount moves to 46. Appending them keeps every existing number stable.

Whatever table is sized by kMessageCount probably needs three new text entries in the same order; I still need to check that. The questions also have to be listed in is_question so they get Yes/No buttons. The refused-category message must stay off that list. Tests should check that kMessageCount equals the number of texts, and that is_question is true for exactly the two new questions and false for kMessageCategoryRefused.